The AVICap-style capture code sits under a generic capture location, and its namespace is a generic capture name. It should have its own home and namespace named for what it emulates. That makes the platform layer easier to navigate. Code that uses it, including the Vivid tests, must keep building and passing.

The test includes the capture emulation headers from platform/capture and downcasts the widget behind a CCapWindow's handle to vidcap::CaptureWindow in the Shown helper. The emulation is moving to platform/avicap, and its namespace is becoming avicap. So this test breaks at compile time unless both include paths and the qualified name in the cast follow. I only point the includes at the new directory and rename the namespace in the qobject_cast. I keep no forwarding headers or namespace aliases, so the old names do not linger. The other includes, such as platform/window/window.h, stay as they are.

The qobject_cast is a quiet risk. If CaptureWindow's Q_OBJECT metadata or class name were out of step after the namespace change, the cast would return null. Shown would then return an empty QImage rather than fail to compile. That would show up as frame-content assertions failing, not a build error. The existing tests that compare shown frames already check for this, so I need no new test. Other users of the old headers or namespace elsewhere in the project probably need the same update, and I still need to check for them.